The entry forms each carry their own copy of the saved-notice colour constants, and each handles patient showing, the physician and the insurer rule (which controls the fund and booklet kind) in its own way. The forms should share one behaviour for these, so that a fix or change is made once and they cannot drift apart.

Today this header declares SavedNoticeStart, SavedNoticeEnd and SavedNoticeStep as literal numbers: 16761024 (0xFFC0C0), 16800000 and 4000. The sibling headers repeat the same literals. In inp_khedmat_min, the insurer rule (enable the fund box only for "خدمات درماني", otherwise reset the fund and kind) is written inline and nearly duplicated between Click and Confirm, and the notice timer is written inline too. The plan is to move these into a shared entry core and have each form hold the core's parts.

For this form's header, I include entry/entry_core.h. I keep the three public constants, but each one now takes its value from entry::SavedNotice, so code that refers to the form's names still builds. I also add private members for entry::PatientCore, PhysicianCore and InsurerRule, plus a setupCore() declaration. The .cc file then has to call setupCore() before connectHandlers() and reset m_patient in clearForNew. This matches the pattern in the sibling forms. Tests should pin down a few things. The notice values must stay the same. A non-medical-services insurer must still disable and reset the fund box. Changing to the insurer that is already shown while a patient is showing must leave the fund and kind alone.